Route coordinates move through the profile command as loose (lon, lat) or (northing, easting) number pairs and a raster-specific point type. It is easy to swap the two values. Routes and grid points should use the shared geodesy types everywhere, so the CLI route reader and the profile operations agree on one explicit point representation.

Today `Route` returns a vector of `raster::GeoPoint` paired with the route name. For `--route` it reads grid points as `std::pair<double, double>` and hands them to `ops::RouteVerticesFromGrid`. That function's contract now changes. It takes a span of `geodesy::PlanePoint` and returns a `geodesy::GeoRing`, and `ProfileRequest::routeVertices` is also a `GeoRing`. So this caller has to follow: `Route`'s return type becomes `std::pair<geodesy::GeoRing, std::string>`, and the grid points are held as `geodesy::PlanePoint`. I could convert the pairs at the call site, but that keeps the bare-pair representation alive in this file. Typing the points properly is better, so `ReadGridPoints` probably needs to return `PlanePoint` values too, and I need to check that.

The `--kml` branch still goes through `KmlShapeFromOptions`. Its vertices must end up as a `GeoRing` as well, probably through `RouteVertices`, which now takes a `GeoRing` directly. That branch still needs a look. The check that exactly one of `--kml` and `--route` is given stays as it is. A test should pin down that a grid-point route file produces the same WGS84 vertices, in the same order, as before. It should also pin down that fewer than two points still raises the vertex-count error.